Two row-level routines each read the row one more time than they need to. The veto check in keep_above_guess walks the row again after the counting pass, and factor_row_in sums the row's mean magnitude in a pass of its own before unpacking. These routines run once per row, so the extra reads of memory add up in factorization time. I want each piece of information gathered in the pass that already touches the entries, with the accepted rows, the guesses and the factors staying exactly as they are.

In keep_above_guess the first loop already takes t = |a[k]| for every entry and works out whether the entry is kept (the in flag), updating count, lo and hi without branching. After the count and scale checks, a second loop takes the absolute values again and ORs together (|a[k]| > cut) & vetoed(|a[k]|). The in flag is probably the same test against cut, so I can fold the veto into the first loop as veto |= in & vetoed(t). That way vetoed still runs on every entry and the loop keeps no branches. Setting veto before the early returns does no harm, because it is only read after them. I need to check that in really matches |a[k]| > cut, including for NaN entries. A NaN returns false earlier through nan anyway, so the result should not change.

In factor_row_in, tnorm sums |c.val[k]| over j1..j2 and divides by the length of the row, and then the unpacking loop walks the same range again. I plan to add |t| where each value is written into w[col] and divide once the loop ends. This is correct only if t there is the raw c.val[k] and every entry in the range reaches that write. A continue or a scaling step earlier in that loop would change tnorm, so I need to read the whole loop body.

The zero-length row divides by zero in both versions. I leave that as it is. A test should show that tnorm and the keep/veto decisions come out the same as before, on rows that contain vetoed entries, entries exactly at cut, NaNs and a count that does not match keep.